The "move one point" command (1点を動かす) can only be driven by the pointer today. There is no proper way to enter it: it should open mode 6, let the user pick which point moves from among the free points, mark those candidates with small circles, and show the picking panel. Once a point is chosen, the arrow keys should also nudge it. A free point should move in the arrow's direction. A bound point should slide along its carrier, with up and right going forward. Escape should leave the mode and redraw the figure.

Right now this file has only DragTo. It reads MovingPoint from the drag state, and with no moving point it does a full redraw. Otherwise it marks the live point's chk, builds an evaluation, runs AnalyseSteps with the point as the moving object and takes a snapshot. It then lets FollowPointer move a copy of the record. After that it draws traced points, erases the old label, steps the locus, stores the copy and calls RedrawMoved. Nothing starts the command, nothing handles arrow keys and nothing ends it.

A key step needs the same bracket around a different kind of move, so I am splitting DragTo's body into two helpers. PrepareStep covers the analysis and the snapshot. FinishStep covers the erase or trace, the locus step, the store and the redraw of what moved. DragTo keeps its behaviour: it copies the record first, then prepares, follows the pointer and finishes. DragByKey uses the same pair around NudgePoint. I prefer this to having the key handler fake a pointer position and call DragTo. A bound point moves by its Parameter, not by screen coordinates, so a faked pointer would go through FollowPointer's projection and not step cleanly along the carrier.

NudgePoint turns the step into world units as step_pixels times app.view.dp. For a bound point (BoundKind not zero), left and down decrease Parameter, up and right increase it, and then PlaceBoundPoint re-evaluates the position. A free point shifts X for left and right and Y for up and down, with up making Y larger. ArrowStep starts at 0 in DragState, and the header comment says it becomes 10 once keys are used. DragByKey therefore sets it to the 10-pixel default the first time it runs.

One detail in DragByKey needs care. While a key step runs, the live point's Marker is switched to a temporary value so that it draws as a trace mark and stays out of the draw pass. The copy handed to NudgePoint is taken after that switch, so the stored record carries the temporary marker. I restore the original marker on the stored point after FinishStep, not on the local copy. The no-moving-point case returns before the point is touched, so the marker never needs restoring there.

StartDrag first ends any pending command. It then pushes the deform mode and the select mode on top of it and asks the picking code for a point to drag. It marks the candidates in the default colour, raises panel 4 and refreshes the status. The picking and command-flow units are new, so this file needs their headers and the keys header. The header declares StartDrag, DragByKey, NudgePoint and EndDrag. EndDrag pops one mode and redraws everything. It still needs a check against the mode stack: once the select mode has been popped by the picking step, one more pop should land below deform.

Tests should fix these behaviours. A free point moves by exactly 10·dp per arrow press, with the correct sign for each of the four keys. A bound point's Parameter rises on up or right and falls on left or down, and it is then re-placed on its carrier. ArrowStep goes from 0 to 10 on the first key. The point's Marker is unchanged after a key step. With MovingPoint at 0, DragTo only redraws and DragByKey only sets ArrowStep and redraws, and pointer dragging gives the same result as before. Escape returns to the previous mode.